When a scripted run meets a driver failure, such as an unanswered message box, an unanswered file dialog, an unscripted dialog or an unanswered popup menu, the failure is only stored in a list. The script player reads that list later, at its next check. If the program ends right after the failure, the check never comes and the run can look like a pass. I want the driver to tell an interested party about each failure as soon as it is recorded, on the thread that met it. Then the player can end the run at once with the script line and the failure text.

Today each responder the driver installs records its own failure. The message box responder, the file dialog responder, the dialog hook and the popup menu responder each push a string straight onto `impl->failures` while holding `impl->lock`. `Impl::fail` exists but does the same thing and nothing more. No one outside the driver learns of a failure until it calls `failures()`. The player only does that in `check()`, which runs between its own steps. A box that goes unanswered just before the program exits is never noticed.

I want a single hook. The driver keeps one `std::function` watcher that users set through a new `on_failure`. `fail` records the failure and then calls the watcher. Every failure site in the responders goes through `fail`, so none of them can bypass it. The watcher must run outside the mutex. The player's watcher never returns, because `stop` is `[[noreturn]]`. It also prints and exits. Calling it under `impl->lock` would hold the lock while the process tears down. It would also deadlock if the watcher touched the driver. So `fail` takes the lock to push, releases it, then copies the watcher under the lock and calls the copy after releasing. The copy also keeps things consistent if `on_failure` is replaced while a failure is being reported.

To use `fail` from the responders, the message box, file dialog and popup responders need to drop the lock before they report. I change their `lock_guard` to `unique_lock` and unlock before the call. Each of those paths returns right after, so nothing later depends on the lock being held. In the dialog hook, the lookup only copies the script if one exists. After the scope ends, a missing script is reported through `fail`. The existing dismiss-or-run logic below stays as it is. The alternative would be for the player to poll more often, but that leaves the same gap at program end. A callback on the failing thread is the only way to catch it.

On the player's side, the constructor registers `stop` as the watcher. `stop` can now run on a program thread while the script thread is also stopping. So I guard it with a mutex that is locked and never released: the first thread reports and exits, and others block until the exit. `line_` becomes atomic because a failing program thread reads it. The player's own dialog failures used to be collected in `dialog_failures_` and dismissed with `DID_CANCEL`. They now call `stop` directly, so that list and its merge in `check()` go away. `failures()` still holds every recorded failure, so `check()` keeps working for code that never sets a watcher.

There are edge cases. One is a failure raised before any watcher is set: it is recorded and no call is made, which is the same as before. Another is the watcher calling back into the driver, which is fine because no lock is held. A third is several failures racing, which the player's stopping mutex handles.

A test should run a program that meets an unanswered box and then exits at once. It should check that the run ends with exit code 3 and the box text on stderr, not a pass. It should also check that `failures()` still lists the entry when no watcher is set.